The frame log view only uses its quick row painting while no row is marked. As soon as a row is selected or current, every repaint falls back to the list's slower painting, which hurts while the log scrolls and fills. Rows with marks should be drawn quickly too; only hover should force the slow path.

Today paintPlainRows gives up whenever anyRowMarked() is true. Otherwise it paints every row with one shared option whose state has State_MouseOver cleared, and it batches all glyphs. updateRowContents also relies on anyRowMarked(): a marked row is redrawn across its whole width, and its mark moves with its entry. So a single selection makes both painting and partial refresh pessimistic. I will rename the painter to paintRows and give each row its own state: the shared state plus rowMarks(index). I will then narrow the bail-out to hoverMarksRows(), because hover depends on the mouse and not on the row, so it is not worth copying.

Rows marked with the highlight probably paint their text in another colour, so they cannot join the glyph batch. Only rows using the list's text colour are drawn at once, and the delegate probably needs a look for that. RowContent gains a marks field, so a change in marks counts as a content change in updateRowContents. rowContent leaves it empty, and the refresh code has to fill it. A test should check that selecting or moving the current row redraws exactly the rows whose marks changed. It should also check that hovering still takes the list's own painting.